On the output page, the "Create Executable" and "Create Library" captions show the output folder and name raw. A '&' in the folder or name is taken as a keyboard mnemonic: it is hidden and underlines the next letter, so the path is shown wrong and Alt with that letter works the button. The path should show exactly as it is, and the executable choice should get its own Alt key on the page that has one free.

Right now ShowOutputKinds joins the folder and the first 258 characters of the name into one path. It puts that path into a fixed "Create Executable:  %1" caption and into "Create Library:  %1.LIB". Qt reads any '&' in a button caption as a mnemonic. So a folder like "a&b/" hides the ampersand and binds Alt+B to the button. I want to escape the path by doubling each '&', using a shared helper next to ToQ, which the listing page captions can use too. I escape once, on the combined path, and not on the folder and name separately. The same escaped path then feeds both buttons.

The executable caption should carry a mnemonic only where the page leaves that letter free. So I pass the caption as a parameter and default it to the current unmarked text. Other callers keep their behaviour, and OutputPage passes "Cr&eate Executable:  ". The library caption stays unmarked. Tests should check two things on an output folder containing '&': Alt+E toggles the executable button, and Alt+B presses nothing.